Every second the server builds a record for every changed account, message list and game in a single pass on the loop thread. After a burst of changes, such as a mass account import, that pass can stall the loop. Saving should instead proceed in bounded slices spread over several ticks, without losing or duplicating any change.

Today GameArchive::takeChanges walks all of m_changed, calls gameRecord for each id that still exists, and then clears the set. The account store's two take functions follow the same pattern. The work on the loop therefore grows with however much changed since the last save, and Server::save calls all three from onTimer. My plan is to have each take accept a limit and move the loop into one shared template in the record-file header. That template takes keys from the front of the std::set until it reaches the limit, erases only those keys, and leaves the rest for the next call. Capping each take separately is simpler than one global cap. For games the id is an int, so the key string comes from std::to_string. A missing game still yields an empty record list, which means the game is gone.

The cap needs a value at the call sites. onTimer passes one and runs more often, while shutdown uses an unbounded default so it still hands over everything. One case to consider: if a key gets changed again after it is taken, it is reinserted and taken later, so nothing is lost. A test should create more keys than the limit and check that the slices come out as full, full, remainder, with every key taken exactly once and nothing left over.